ResultsJournal::Write still reports failure as a bool plus a std::string out-parameter. The platform layer around it is moving to a single result type that carries the error. The journal should report its failures the same way, so callers handle journal, file and folder errors uniformly.

Today Write returns false and fills `why` in three cases. There is no folder because neither HOME nor XDG_DATA_HOME is set. Folders::Create fails. Or files::Replace reports an Outcome that is not ok. Load also uses ReadResult statuses and a `why` out-parameter for MoveAside. Those platform calls are changing to return platform::Result, so the journal has to follow. Wrapping the new results back into bool-plus-string would be pointless translation. Instead Write returns platform::Result<void> and passes the Replace result straight up. The header needs platform/result.h.

One case needs care. When the folder cannot be made, I keep the message naming the folder. That message drops the underlying reason, so I print made.why() to debug output first. In Load, a Missing read is still skipped, and a damaged file is still moved aside with its reason printed. Every caller of Write needs a look, since its signature changes. A test should check that Write fails with the folder message when no folder is set, and that a successful write still loads back.